The pad effects chain costs too much CPU. Every sample goes through the standard library's tanh in the three-band saturation and through library sines elsewhere in the chain, and the saturation runs the same work twice when the two sides carry identical audio. I want the chain to run faster, but it must sound the same: across all reverb and delay types and at odd block sizes the output has to stay very close to what the library arithmetic gives. Saturating identical sides once has to give exactly what saturating each side separately gives.

Today saturateSample splits each sample into low, mid and high bands with two one-pole filters. It runs each band through std::tanh, mixes the three and blends the result with the dry signal. processSaturation calls that function once per sample, and applyEffectSaturation calls it per channel with that side's low and mid states. So each side of each sample costs three library tanh calls. Other stages spend similar effort on sines. Most of the time the voices sum to the same mono signal on both sides, so the right side simply repeats the left's work.

I plan three changes. First, a fast tanh and sine path sits behind a switch that can fall back to the library, so each stage is written once against a math policy and the reference stays available for comparison. Second, processSaturation works in stretches of 64 samples. The band split has to run sample by sample because of the filter feedback, but after it each band's tanh can run over the whole stretch in place, which gives the fast path room to vectorise. Third, applyEffectSaturation checks whether both low states, both mid states and the two channels' samples are identical. If they are, it computes the left side once and copies it. I compare bit patterns with memcmp instead of float equality. Bitwise identity is the only condition that guarantees identical output. Float equality would treat minus zero as equal to zero and would never match NaN.

The shortcut has an edge case: the band states must be part of the check. A block whose sides differ leaves the two sides' filter states apart, and later identical audio then gives different output per side and must take the full path. The stretch loop also has to handle a last partial stretch, and it has to write the local low and mid copies back to the caller's state when it finishes.

The test access struct needs two more hooks. One calls applyEffectSaturation directly. The other fixes the ping-pong delay's random state to a known seed, so that a fast render and a reference render of the same settings differ only in their arithmetic. I also need to check that the reference switch is turned off again after each render, so it cannot leak into other tests.

The first test turns on sparkle/glow, chorus and reverb, with ensemble and dimension at full. It enables a delay with heavy feedback and mix, and feeds in a loud two-tone left side and a different tone on the right for one second. For each type index from 0 to 5 it sets that reverb and delay type. It renders once at the prepared block size and once in blocks of 37, to cross stretch boundaries, each time with fast and reference arithmetic, and it requires the worst difference to stay below 1e-5. It also checks that the reference output's magnitude is above 0.1, so a silent chain cannot pass trivially.

The second test pins the shortcut exactly. It feeds five 200-sample blocks, so each block has three full stretches and a partial one. The middle block halves the right side, and the others are identical on both sides. It compares every sample with ASSERT_EQ against processSaturation run separately per side, with separately tracked states. Exact equality is the right check here, because the copy must give the same bits as the full path would.